The main window's menu commands can only be reached with the mouse. The usual keys (Ctrl+N for new, Ctrl+O open, Ctrl+S save, Ctrl+Shift+S save as, Ctrl+P print layouts, F9 options, and Ctrl+= / Ctrl+- for zoom in and out) do nothing. They should trigger the same commands, because regular users expect them and move much faster with them.

TfrmMain::BuildMenus creates every menu action by object name, for example mnuNew, mnuOpen, mnuSave, N3, mnuOpt, mnuPrintLayouts, tlZoomMax and tlZoomMin, but none of them has a shortcut. I could pass a key to each Action call, but the actions are spread over several menus and toolbar spots. A single table of name to key list, applied after all the actions exist, keeps the bindings in one place and easy to check. I look each action up with findChild by its object name, and that lookup has to succeed, so the names must match what BuildMenus creates. Zoom-in gets both Ctrl+= and Ctrl+Plus through setShortcuts, because on many keyboards "+" needs Shift. The first entry is the primary one, so shortcut() reports Ctrl+=.

A test should compare each action's shortcut() with the expected sequence. It should also show the window, wait for it to become active, and press Ctrl+N. That should reach the real command, which asks "确定要新建下料单吗？". The test answers no through the scripted dialogs, which proves the key actually fires the action and not just that it is stored.